When the operator starts a transfer from the main window, nothing tells them it has finished unless an argument error raises a message box. They want a desktop notification when each run completes, giving the outcome and where the received stock file was moved, so an unattended transfer is noticed.

Today picSendButton_Click builds the TransferArgs, runs the library and reruns it while ReportResult asks for a retry. Then StockFile::RenameReceived gives the stock file its time-stamped name no matter what the result is. Only errors ever surface. I want a notice built from the settings and args before the run, and sent through m_services.notifier once the rename is done. It should carry the final result and the paths the stock file was renamed from and to. So RenameReceived takes an optional RenamedPaths out-parameter. It fills both paths only when the rename succeeds and otherwise leaves the struct empty. The default nullptr keeps existing callers working.

The notice is sent only when result holds a value. If the library could not be called at all, there is no outcome to report. The Qt frmMain needs the same edit. The services struct gains a notifier, so the test fixtures now pass a RecordingNotifier. The tests should pin down that exactly one notification appears, titled "RTKelvane", and that its text begins with the expected wording for each result.